When a batch conversion finishes with some files failed, the end-of-batch output is a plain message box. A long list of per-file reasons becomes unreadable and cannot be copied. The batch should instead close with a summary line above a scrollable, selectable list of per-file lines. Tests must be able to check that list.

The test double FakePrompts currently records only three kinds of prompt: Message, Question and Error. Each record holds a kind and one text. Tests read them back through messages(), questions() and errors(). The Prompts interface is gaining a separate call that takes a summary and the per-file details. The fake therefore needs a Report kind and a second field for the details. The existing Message, Question and Error records leave that field empty.

I want two accessors. reports() joins each report's summary and details with a blank line, so a test can assert on the whole text in one string. closings() merges messages and reports in the order they were shown. A test can then check what a batch said at its end without caring whether it was a plain "Done." or a report. report() should also fire onShow with the summary, the same way message() does, so tests hooked to onShow keep seeing each closing prompt. Tests should pin down both a clean batch, where the closing is just the message, and a batch with failures, where it is the summary, a blank line, then one line per failed file.